Converting a damaged PNG with a whole-file conversion is unreliable. The decode error can lead to the file being decoded a second time, and libvips can assert in its thread pool when a failed one-pass decode is run again. The conversion should fail cleanly every time, whether the damage is in the compressed stream or partway through the file. It should return a failure for every output type (PNG, JPEG, PDF, WebP, GIF) and leave nothing written.

In Image::toSRGBA, the conversion to uchar plus copy_memory sits inside a try block. When it throws vips::VError, the catch clears the libvips error and carries on. If the source decode is what failed, carrying on means that a one-pass PNG decoder is likely read again later. A second run of a failed one-pass decode is what makes libvips assert in its thread pool. So the catch should rethrow when DecodeFailed(image) reports that the decode itself failed, and keep swallowing other conversion errors. That keeps the existing recovery for non-decode failures, rather than making every VError fatal. I still need to check that DecodeFailed detects this reliably for both the stream corruption and the mid-file damage. I also need to confirm that the whole-file caller turns the rethrow into a 0 return without creating the destination.

The test should write a noise PNG and derive two damaged copies from it, one with a corrupted stream and one damaged in the middle. It converts each copy to all five output types. Each conversion should return 0, and the output directory should stay empty. Because the assert was intermittent, the test repeats this for five rounds.